Record fields declared as double can't be read from or written to JSON today. Only strings, bools, and a few exact integer kinds are supported. Please support double fields. Written numbers should round-trip exactly, use the shortest exact form, and show a whole number as "8.0".

The header's documented field types are std::string, bool, std::uint16_t, std::uint32_t, std::uint64_t and std::int32_t, plus containers, records, json::Enum, json::Untagged and std::optional. The integer kinds insist on exact range with no fraction and no exponent, so a fractional or exponent value such as 8.5 or 1e3 has nowhere to land. I don't want to loosen the integer rules to fix this, because their strictness is deliberate. Instead I'll give double its own codec in a separate float_codec header. This header includes it next to json/codec.hpp so users get it through the same entry point, and I'll add double to the list of supported types in the doc comment.

On output, double should be written in its shortest exact form. A whole number should keep ".0" so it still reads back as a float. Non-finite values need a decision in the codec. Tests should cover round-tripping tricky values, 8.0 written as "8.0", and exponent input being accepted for double.